The player's animation table still describes each state and frame as a "spec": a spec type for the state, another for the frame, and an accessor that returns the whole table of specs. The table is really the plan that every consumer builds from. The player states build their frames from it, the asset tooling cuts sheet cells from it, and the sheet animations are drawn from it. The naming should say that, consistently, in the header, the table's builder helpers, every consumer and the table's tests. The data and the behaviour stay exactly as they are.

The header declares two structs: one per state, holding slot, displayName, sheet, offsets, loop, followOn and a vector of frames, and one per frame, holding name, duration and cell. It also declares the accessor that returns all 39 states in table order, and FootLineInCell, which takes a state entry and a cell. The two structs and the accessor carry "Spec" in their names, and FootLineInCell takes the state spec type. The table is a plan in practice. PlayerState's constructor reads it to build its AnimationFrame chain and its Animation. The character asset list walks it to register cells with their foot lines. PlayerAnimations turns it into SheetAnimation records. The task is to rename these to "Plan" everywhere, so the vocabulary matches the role.

This is a pure rename, so I won't add compatibility aliases or a typedef for the old names. Leaving both names in place would only keep the inconsistency alive. Every use is under our control, and the compiler will flag any reference I miss, so a clean sweep is both cheap and verifiable.

In the table's builder file, GridFrames, Still, WalkFrames, AttackFrames, AttackRow, AttackColumns, AttackStack and Upright return or build the renamed types. Only their signatures and local vector types change. Frame names, durations and cell arithmetic stay untouched. PlayerState's constructor currently names its local `spec`. I'll call it `plan` so the code reads the way the type does, while the fields copied out of it stay the same. The same goes for FootLineInCell's parameter type, the asset registration loop and PlayerAnimations. I still need to search the rest of the project for other references, such as comments or further tools, before I call it done.

In the test file, the locals named `specs` and `spec` become `plans` and `plan`. I won't touch the assertions themselves. Whether the test loops `for (size_t i = 0; i < plans.size(); ++i)` and checks `plans[i].slot == i`, or compares display names, frame counts and sheets per row, the meaning must stay the same. The walk-cycle check that the frame durations sum to 16/30 within 1e-6 stays as is. So do the foot-line checks: SpritePixelsPerUnit near 42.6038, the standing foot line at 64 + 1.225 × 42.6038, the crouch, land, dash and fall frames on that same line, and the 256-pixel up-attack cell 64 pixels lower. The same holds for the cell-bounds and overlap test.

Since nothing observable changes, the existing tests are the right pin. They should compile against the new names and pass unchanged. I don't need a new test. If one of them needed different expectations after the rename, that would mean I had changed data by accident.

The main risk is a partial rename. If the header changed but a consumer were left behind, the build would fail, and that is caught immediately. A subtler risk is stale comments that still say "spec". The header comment already talks about "table order" and "entry i is slot i", which is neutral wording. Local comments in the builder and the tests should get a quick read as well.